The desktop shell makes decisions that belong in the application core. It tells whether a screen's frequency picture is open by comparing that screen's menu caption with the translated "Close Image" string. It repeats the whole open-file sequence for dropped files. It works out which Tools menu commands are offered. None of this runs without the desktop, so core tests cannot check it, and the caption check depends on display text. The core should own these decisions. The shell should only forward user actions and draw what the core reports, with the same behaviour users see today.

Today the desktop's wireFreqDist helper receives each screen's MenuFreqDist control. After toggling, it decides whether to open the frequency picture or close it by checking whether the control's text equals Str(5001). The core's verdeling.closeImage callback uses the same test for tests, ucl and descript. The state therefore lives only in a caption. Any difference between the stored caption and what Str returns breaks the check. That could happen if the text is ever set elsewhere, and probably if the language changes while the picture is open. The toggle helper ToggleFreqDistCaption only flips the text between 5000 and 5001.

I want a real flag on each screen, FreqDistShown, flipped together with the caption by one helper, ToggleFreqDist, which takes the control and the flag. The helper sets the caption from the flag, so the two cannot drift apart. The desktop then passes a const reference to the flag into wireFreqDist and tests it directly. closeImage tests the same flag. Every form whose MenuFreqDistClick now calls the new helper needs the member: PercExForm, UCLForm and DescriptForm. Any other form wired up as tests also needs it, and I still have to check that.

The drop handler does its own file opening. It sets DataType to "R" and calls QdxOpenPath. On success it clears ModifyMode and shows the raw tab; on failure on the start tab it refreshes BasisStatus. That duplicates the open command and forces the desktop to include the file-opening header. I move the body into the basis screen as OpenDroppedFile, taking a plain std::string path. The desktop then only forwards the call, and the qdx_file include goes away. OpenDroppedFile has to keep the same rule: a loaded series is closed only once the file is accepted, and the start screen's status is refreshed after a rejected file.

renderMenus computes Tools menu enablement inline from TabOpens on the tests, mean, plot and compare tabs. I move that into Application::MenuStatus, which fills a ToolMenus struct of Controls. That matches how the basis screen already reports its menus through Control, and core tests can read it. MenuStatus copies basis.menuTools and then widens its visibility to every screen other than kTabStart. For the plot command it uses nav.ScreenOf(kTabPlot). The desktop still also requires its own plot widget, because a screen may exist without a Qt widget for it. I replace the loops with individual setEnabled calls. That is a little longer, but each action maps to one named field.

While nearby, PercExForm stops using the compliance_text helpers and calls the shared Trim with kBlanksTabs and SplitLines without the Cr argument. The unused ShownNumber helpers also go. The output strings must stay as they are; the intro text is what I most need to check, since splitting no longer uses state_.Cr.

Tests should pin down the following. Toggling flips FreqDistShown and sets the caption to 5001 when shown and 5000 when hidden. closeImage toggles back only the screens whose flag is set. MenuStatus hides the Tools menu on the start screen's first look and shows it elsewhere. It enables the mean and tests commands according to TabOpens, and disables the plot command when no plot screen is registered. For drops, an accepted file should clear ModifyMode and land on the raw tab. A rejected file dropped on the start tab should leave the current series loaded and refresh the status.